A resampled section and a data-file profile hold the same two 201-station curves in two different shapes. Writing a native file means copying one shape into the other point by point. The project should have one section type that sections, the data-file reader and writer, the plot and the templates all share. That keeps the geometry from drifting apart between them.

Right now nativeFile builds a Profile. It then loops over SectionStations and copies section.upper.x/y and section.lower.x/y into profile.curves.x/y for curves 0 and 1. Only after that does it call WriteDataFile. The copy exists only because ResampledSection keeps per-side vectors while Profile keeps ProfileCurves. There is also a separate FilePointsPerCurve count that has to agree with SectionStations. I could keep both types and move the copy into a helper, but the duplication would stay. Instead, the resampled section should carry a SectionCurves, and the header-carrying type becomes Section. Then nativeFile just assigns section.curves.

Everything else that names Profile, ProfileCurves or FilePointsPerCurve has to follow. That covers WriteDataFile, the reader outcome, ComputeScreenPlot, ForEachPlotLine and WriteTemplates. The section tests, the fuzz target and the template test need to index UpperCurve and LowerCurve. The template test should also fill the curves through setPoint. Curve 0 has to stay upper and curve 1 lower, because the writer emits curve 0 in reverse. A test should compare the written file byte for byte, so the point order and six-decimal text come out unchanged.